The notice checks in this file (one equals sign, one x, a known term, only permitted characters, balanced parentheses) use range-based algorithm calls. Some toolchains we need to support do not provide these, so the file fails to build there. The checks should compile on those toolchains and behave exactly as they do now, with the same notices returned for the same input.

Each check takes a TextView and either counts one character (u'=', u'x', the two parentheses in Balanced) or tests every character against a CharClass (KnownTermChars for HasKnownTerm, kPermittedCharacters for OnlyPermittedCharacters). It does this through std::ranges::count, none_of and all_of. The logic is fine. The problem is that the ranges algorithms are not available on every toolchain we build with. I don't want to pull in a polyfill or add my own wrapper for a handful of calls. The classic iterator-pair algorithms from <algorithm> do exactly the same work, so I'll pass working.begin() and working.end() to std::count, std::none_of and std::all_of.

This assumes TextView offers begin() and end() yielding char16_t. It probably does, since the ranges calls already needed it, but I'll confirm. The lambdas and conditions stay as they are: count != 1 for the two single-character checks, none_of for the known-term check, negated all_of for the permitted-characters check, and equal counts for Balanced. An empty view should still give OneEqualsSign, OneX and KnownTerm, pass the permitted-characters check, and count as balanced. The file should include <algorithm> directly. Other files that use ranges algorithms may need the same treatment. Tests should cover zero, one and two '=' and 'x', a disallowed character such as a letter other than x, and unbalanced parentheses.